When a volume update finishes, its whole elapsed time after the last phase boundary is reported as one "walk" phase. That hides how much of it is really spent waiting for file describers to finish after the walk has met its last file. I want an opt-in way, enabled by setting the QUARNEL_UPDATE_TIMES environment variable, to split that time into a walk part and a separate describe part. Then slow updates can be attributed correctly.

Today FinishVolume calls EndPhase("walk"), so everything from _m_PhaseStart to the end is lumped into "walk". The walk itself may end well before that, because describers still run afterwards. I know when the walk touches a file: UnchangedFile is called per file. So stamping the time there gives me the moment the last file was met. The stamp costs a steady_clock read per file, so I gate it behind a flag read once in BeginVolume from getenv("QUARNEL_UPDATE_TIMES"). Without the variable, behaviour is exactly as before. I keep the flag and the last-file time as members next to _m_PhaseStart in the class declaration. I'm assuming UnchangedFile is reached for every file met; if some files bypass it, the split will be early, and that is worth a look.

In FinishVolume, when timing is on and _m_LastFileAt is after _m_PhaseStart, I push a "walk" entry covering start to last file. Then I move _m_PhaseStart to _m_LastFileAt and let EndPhase("describe") record the rest. The strict comparison handles two cases. If no file was stamped, the time point is default-constructed and therefore earlier. If a stamp predates the walk's phase start, it belongs to an earlier phase. In both cases it falls back to a single "walk". A test should check both: with the variable set, phases end with "walk" then "describe", and their durations sum to the old total. Without it, only "walk" appears.